A ration can't be measured against a chosen person's profile or a part of the day such as a meal. Users want to pick a profile and a share of the daily norm, in per cent, per ration. The choice should be undoable, kept when the ration is saved and restored when it is loaded, so the «% нормы» figures mean something.

The ration model holds the name, the dish's yield and portions, the rows and their sums. Nothing in it says whom the ration is for or what part of the day it covers, so the window has nowhere to take that from. I'm giving the model an optional Profile and a whole-number share that defaults to 100, since a ration with no choice yet counts as the whole day. Next to them goes a setNorm setter that returns without emitting when both values are unchanged, plus a normChanged signal. This mirrors yield/portions and setDish/dishChanged, which keeps the undo step, a NormCommand pushed by RationEditor::changeNorm, as simple as DishCommand. Loading calls setNorm under a signal blocker so it adds no step of its own.

I'm keeping the profile and share in one setter, not two. One undo step then covers one user choice, and the command's text can say whether the profile or only the share changed. ration() must copy both fields into Ration, so Ration needs the fields too, and saving and loading probably need a look. The window refreshes the norm panel on both normChanged and dishChanged, because portions change what one portion gives. Tests should pin down that setting equal values emits nothing, that undo restores the earlier profile and share, and that a fresh model reports no profile and 100.